The parameter key table and its value checks live only in the command-line tool today. The window keeps its own copy of the threshold rows and of the profile file handling, so the CLI and the GUI can drift apart: a key, range message or profile format accepted by one may not match the other. I want a single definition of the 49 threshold keys, their readability and writability, and their value parsing, used by both the window and the CLI. A profile saved by either should then mean the same thing to the other.

Right now this CLI header declares ParamKey, ParamKeys, FindParamKey, RowOf, the KeyReadable, KeyWritable and KeyStored predicates, KeyValueCount, KeyLabel and ParseKeyValues, all built on protocol/param_decode.h. The profile command duplicates JSON loading, ValueText and a format constant on top of that. Nothing outside the CLI can reach these without depending on CLI code, which is why the window has its own logic.

I'll move the key table and the per-key helpers into a shared files/paramkeys.h and have this header include it, keeping only what is CLI-specific: KeyValue, ParseAssignment, the read-key selection and the help text. I prefer this to having the window include cli/param_keys.h, because that would make the GUI depend on command-line code. Keeping the same names means callers such as the tests using ParamKeys, KeyReadable, KeyWritable and KeyStored still compile through the include. The profile command likewise switches to files/profilefile.h and keeps only its failure reporting. Whether the window's old copy can then be deleted still needs checking.

Edge cases to keep: clear_records is not readable, wake_source is not writable, and stored means both readable and writable. The tests should pin down that each list the completion reads (readable, writable, stored) is exactly the keys that pass the matching predicate, and that neither excluded key appears in the wrong list. Those tests also cover the new --version and --list-keys handling and the display-width helpers that line up the table's value column.